Building a tag table is slow when there are many tags. Each -t option on the command line, and each call to append_tag, reallocates the tag table to exactly the new count. A command line with thousands of -t options therefore does quadratic copying work. Record tables already grow geometrically and cost amortised constant time per entry. Tag tables should grow the same way. The tags must stay the same and in the same order, and the existing "realloc() failed" error reporting must keep working.

Today cmd_line_parse_tag calls std::realloc with (*qelta_tag_tbl_cnt + 1) entries for every tag. append_tag reallocates to exactly new_cnt entries and then copies the added tags in with memcpy. Each append can move the whole table, so cost grows with the square of the tag count. The record code already has grow_table. It reads the table's capacity from malloc_usable_size, doubles it (capped so it cannot overflow), and sets errno to ENOMEM when the slot index is out of range. It sits in an anonymous namespace in one file, so the tag code cannot use it.

I don't want a second copy in the tag code. I'll move it into the shared internal header as an inline template, _qelta_grow_table. I'll add the includes it needs there: algorithm, cerrno, cstdint, cstdlib and malloc.h. Then I'll point alloc_record at it.

Its argument is a slot index, not a count. So cmd_line_parse_tag passes *qelta_tag_tbl_cnt, and append_tag passes new_cnt - 1. After the call, each caller reloads the table pointer before writing into it. I still need to check what happens in append_tag when both counts are zero. If new_cnt is unsigned, new_cnt - 1 wraps and the call fails with ENOMEM instead of doing nothing. Capacity is taken from the allocator, so every tag table must start out null or come from malloc or realloc; that also needs a look. The existing tag-limit checks stay in front of the growth call.

Tests should cover several cases. Parse many -t options and check that every tag and value comes back in order. Call append_tag repeatedly and check that earlier entries are kept and new ones are appended. Check that record allocation still behaves as before.